The bridge turns values into JSON text in several places. Examples are the page script placeholders for handler name, invoke key and window labels, the log message for a bad invoke key, and error descriptions. Each place spells out the same nlohmann dump call with replacement of invalid UTF-8, and there are two local helpers that do nearly the same thing. I want one shared way to produce these literals, so every caller gets the same compact, replace-on-invalid-UTF-8 output and the settings cannot drift apart.

In the page scripts file, a local js_string wraps a std::string in nlohmann::json and dumps it compactly with error_handler_t::replace. The window labels placeholder repeats the whole dump call inline. The bridge's IPC handler does the same when it logs an unexpected invoke key. The message decoding file has its own json_string taking a string_view. That makes four spellings of one rule: compact JSON, no ASCII escaping, invalid UTF-8 turned into U+FFFD. If one of them changes, for example drops replace and starts throwing on bad bytes, the others silently disagree.

I'll put a single inline json_literal(const Json&) in the bridge's reply header next to the Json alias, and have every caller use it. Taking Json rather than a string lets the window labels vector go through the same function through implicit conversion, and strings convert just as easily. The scripts file then includes the reply header instead of nlohmann directly, and the two local helpers go away. One edge case is describe_json_value: it can pass the Json value straight in rather than pulling out the string first, and the output should be identical. A test should check that each placeholder substitution and the error script still produce byte-identical text. That includes a string with invalid UTF-8 coming out with U+FFFD, and an empty labels list rendering as [].